The Rules menu has Add, Edit, Remove and Toggle, but no way to change the order in which rules are tried. That order is what the Rules table shows. Today a user can only reorder rules indirectly, by editing a rule's priority. I want menu entries to move the selected rule up or down, bound to Ctrl+Up and Ctrl+Down. Like the other selection commands, these keys should work only while the Rules table has focus.

Right now the Rules menu holds four entries: Add Rule, Edit Rule, Remove Rule and Toggle Rule. The last three get Qt::WidgetShortcut and are added to the rules table, so Return, Enter, F2, Delete and Space only fire there. I want Move Up and Move Down, with the mnemonics &Up and &Down, placed after a separator because they are about the order of rules rather than editing a single rule. Both act on the selected rule, so they should join the table-scoped group. Their Ctrl+Up and Ctrl+Down shortcuts also must not steal arrow keys from other widgets. Instead of repeating the list of table actions in createActions and setupRulesTab, I'll keep it in one helper so the two places can't drift apart.

The menu test has to cover several things. It should check the new text order, with "-" standing for the separator. It should check the two shortcuts at indices 5 and 6. And it should check that every action after Add has WidgetShortcut context and is attached to the table. A separator is itself a QAction, so both the table-context loop and the mnemonic-uniqueness check now need to skip it. Otherwise the separator fails the context check and has no '&' to find. U and D probably don't clash with the existing mnemonics in that menu, but the uniqueness check will confirm it.

Other things change along with this. The RulesTab slots handle the refusals, such as an empty table, a vanished rule, a row with no id and no current row. Their tests gain rows for the move actions. The dialog tests that picked a priority by combo index probably need to pick by text now, since the priority list may no longer line up with the index.